The report tests build calendar dates from year, month, day and time in several places. The report fixture has a noon-only helper, the periods test has its own helper, and the build test has an inline lambda. One shared way to make a date at a chosen day and time is wanted. That way the helpers cannot drift apart and tests read more simply.

Right now the report fixture defines Day(year, month, day), which fills DateParts with the day, sets the hour to kNoon (12) and calls PartsToDate. Its header declares it as "a day of the calendar at noon". The periods test has its own At helper with optional hour, minute and second. The build test rebuilds the same thing in a lambda fixed to 2027. These are three copies of the same DateParts filling. Other tests now take Day from model/ScheduleDay.h and pass explicit times, so the fixture's copy, its declaration and kNoon can go. The using report_fixture::Day lines in the tests go with them.

One thing I must check is callers that relied on the fixture's noon default. Any that now resolve to the shared Day need the same hour, or they need to pass 12 themselves. Otherwise transactions near period edges could move. The period-boundary test should still pin down the 23:59:59 and 00:00:00 cases at month edges.